The auto-crop spends too much of its time building the row and column brightness sums, and on large scans that cost is paid every time a picture is cropped. The sums should be gathered faster while staying exact integer sums of R+G+B divided by three, so the chosen crop box does not move by even one line on any picture: odd widths, widths that are not a multiple of the vector width, pictures taller than a few hundred rows, fully saturated white paper, and borderline striped paper whose sums sit right at the tolerance limits.

Right now `autoCropRect` walks each row in steps of 16 pixels. It deinterleaves the B, G and R planes with `v_load_deinterleave`, widens them to 16 bits, adds the three channels, widens again to 32 bits, reduces those lanes into a 64-bit row total, and adds the four 32-bit vectors into the thread-local `colAcc`. A scalar tail handles the last pixels. Each 16 pixels therefore cost a three-way deinterleave, several widenings, a horizontal reduction, and four loads and stores of 32-bit column sums. That is a lot of shuffling for what is simply a sum.

The row sum does not need the channels apart at all, because it is just the sum of every byte in the row. `_mm_sad_epu8` against zero gives that directly, as two 64-bit partial sums per 16 bytes, and I add those into a vector that I fold into `rowAcc` once the row is done. The column sums do need per-pixel grouping, but only at the very end. If I keep one accumulator per byte of the row, each lane always stays on the same channel of the same pixel. Then I can add the three bytes of each pixel after all rows are done instead of in every row. That removes the deinterleave completely.

To keep per-byte accumulation cheap, I use 16-bit lanes: unpack the 16 bytes against zero into two vectors of eight and add them into `recent`. A 16-bit lane holds at most 255 times 256, which is 65280, so I flush `recent` into the 32-bit `total` every 256 rows and after the last row, then zero it. The flush condition must fire exactly when `(y + 1) % 256 == 0` or `y + 1 == image.rows`; otherwise a tall saturated picture wraps silently. After the loop, each `cols[x]` is the sum of `total` at 3x, 3x+1 and 3x+2. A column's total is at most 765 per row, which stays under 2^31 for pictures under a million rows, the same bound the old comment gave. The `colSums` division by three and everything after it stay as they are.

I am writing this directly against SSE2 instead of the universal intrinsics. The sum-of-absolute-differences instruction is the cheapest way to get the byte sum, and I did not find it exposed in the universal set. The 64-bit extraction through `_mm_cvtsi128_si64` ties this path to 64-bit x86 builds. On other targets the scalar loop over all bytes does the whole job, so results agree there, but those targets lose the vector path the old code had. That is worth a second look later. The scalar tail also covers any row whose byte count, `cols * 3`, is not a multiple of 16, and `acc[i]` wraps as a `uint16_t` exactly as the vector lanes do, so the two paths flush the same values.

`rowAcc` becomes unsigned, since it is a plain sum of bytes. It is still divided by three into `rowSums` the same way. `colAcc` is now only resized and filled at the end, so it no longer needs clearing up front, but `recent` and `total` must be reassigned to zero on every call. All three are thread-local, so a previous picture of a different width must not leave anything behind in them.

The test should compare `autoCropRect` against a plainly written crop that sums pixels one by one in doubles, using the same tolerance and the same edge search. The cases should include a two-by-two picture, odd widths with a short scalar tail, a width of 21 so one row has 63 bytes, tall pictures of 700 rows so the 256-row flush happens twice plus a partial block, saturated 255 paper to stress the 16-bit lanes, a noiseless striped picture whose sums sit near the limits, an all-black picture, and a normal framed page.